The player has several gaps that get in the way of live editing. A reload compiles on the frame that notices it, and a successful reload prints nothing, so the user cannot tell it took effect. An error longer than about 16,000 characters, for example one that quotes a very long file name, stops the player instead of being shown. The show stops when the music ends, even while watching for edits. F toggles the readout, but it should toggle full screen, with I taking over the readout. There is no key to save the current picture or to quit.

Today expectPicture in the watch test calls player.frame() once and then reads the window, because a changed show is compiled and swapped in on the same frame that notices it. A successful reload leaves the error stream empty, and the readout test toggles with Key::F. I want the compile to happen beside the running show, so editing a large project does not freeze the picture. That means the frame that notices a change only starts the compile. A later frame, after the compile finishes, swaps in the new version. The tests have to match that: frame, watcher.waitForCompile(), then frame again. That pattern goes into expectPicture so every step of the existing test keeps its meaning. A successful swap should also say so on standard error, as "tarnwick: <path>: reloaded". That changes the expectation after the first good reload, and the stream has to be cleared before the failure checks that follow.

The crash with long errors has a concrete cause. The toolkit that draws the overlay holds 65,536 vertices per frame, at four per glyph, so any message over 16,384 characters drawn whole stops the player. Raising the limit would only move the threshold, so I will cut the on-screen text instead. It keeps the first lines, ends with "...\n(the whole message is on standard error)", and leaves short messages untouched. The full text still goes to err. Making this a static Player::errorOnScreen lets the test check the cutting directly without reading pixels. The test builds a 20,000-character png name and checks that reloadError() and err both contain the name, the last good blue show keeps playing, and the on-screen text stays under 1500 characters and begins as the message does.

When the music ends, the player currently stops, and player.frame() returns false. That is right for a plain run. While watching, though, the user is editing and wants the show to keep going. The test runs both modes with a 3-second silent clock, starting at 2 s and advancing 1.5 s. Without watching, frame() is false. With watching, the show time goes back to 0 and then advances to 0.5 s half a second later. Running both modes in one loop pins down that only watching changes the behaviour.

F now asks for full screen, so the readout moves to I. The readout test changes its key, and the controls tests elsewhere follow the same change. Full screen, quit and save are not things the music clock can answer. In the controls they become requests that the player acts on, so press returns whether to keep running. Q returning false is the quit.

Saving the frame has to leave out the readout and the error text. Otherwise the file would show tooling rather than the show. The name comes from a prefix given through nameFrames plus the time, e.g. show-12.345s.png, and the report "tarnwick: frame written to <path>" goes to err. The test turns the readout on, saves, reads the PNG back, and checks its size matches the screen. Every pixel must be opaque orange.

One edge case is a directory that does not exist. The save should fail with a message naming the path rather than stop the player, and the test checks that err mentions "missing". The readback of a saved file probably relies on a test-side PNG reader, which still needs a look.